At start-up, recovery treats any file named like a note plus a dot and six letters or digits as an interrupted save. A user's own copy, such as "Name.PN2.backup", can then be put in the note's place or deleted. Such files must never replace a note. Whole ones an older version left behind should be kept as closed notes, and the user should be told.

Today `recover` walks each book's files and hands anything that passes `SafeFile::isTemporaryName` with a note-file target to `finishWrite`. Before the new ".plim-" mark, that test was only "a dot and six ASCII letters or digits", so ".backup" matched. Now that our own writes carry the mark, I can tell our temporaries from the older form. I will not drop the older form entirely, because a real interrupted save from an earlier version may hold the newest text. Putting it over the note is wrong too, since it could just as well be a user's copy. So, when `isOlderTemporaryName` matches and the target is a note file, I rename the file to a closed note beside the target, but only if `isWholeNoteFile` says it is complete. A cut one stays where it is.

The name comes from the target minus its last four characters plus "_recovered.PND", with "_2", "_3" and so on until `LocalPath::exists` is false. The stem stays, so the title probably still reads back. If the rename fails, nothing is recorded. `Recovery` needs a `keptAsClosed` list, and the window reports those paths once. Tests should pin the "_2" collision case and a cut older file staying put.